The layout structs for the exercise window still use generic designer names such as memo1, label1, edit1, button1 and noLabelLeft. The controls themselves already have meaningful names. The layout fields and inputs should be named after the widgets they position, so the layout code reads clearly and cannot easily be mixed up.

In PresentSubExercise, the memo geometry comes from out.memo1, and wrongLabel is placed with out.noLabelLeft and out.noLabelTop. Those names are leftovers from form-designer naming. The widget is called wrongLabel, yet its coordinates are filed under "noLabel", probably after its "NO !" caption. That gap makes the mapping between layout output and control hard to check. The rename is mechanical: memo1 becomes memo, and noLabelLeft/Top become wrongLabelLeft/Top. Nothing about the geometry changes.

The sub-exercise output struct is defined elsewhere, so its fields have to be renamed in step. The same goes for ExerciseScreenInput/Layout, SynonymButtonsLayout, PairItemInput/Layout and the FinishItemRow helper, all of which use the same old names. I'll keep each new name identical to the widget member it feeds, such as titleLabel, exampleCaption, redoButton and promptBox, rather than inventing descriptive variants. Then a reader can match them at a glance. Any tests of the layout functions need the new field names. They should still show the same rectangles for the same inputs, since only names differ. A full build will catch any stale reference.